Appending to a data file with --append goes wrong when the file has a large torn tail: the end of the last whole row is only looked for in a short piece read from the file's end, so a long run of junk or zeros after the rows is not handled correctly. The last row's No is also not checked well. If it is already at the largest No, or is negative, appending should be refused with a clear reason, not numbered on. All of this needs to be covered by the append tests.

Today appendPoint gets the file's head and a tail read from its end, and looks only inside that tail for the last line break and the last numbered row. If the torn bytes after the last whole row are longer than the tail, there is no break in it, so the point where the whole rows end comes out wrong. The fix on the reading side walks the file backwards in blocks from its last line break. Here I need test rows that make the torn tail much longer than any short read: 100000 bytes of 'x' on a text file, and 1 MiB of zeros on a csv. Both should still append, reporting "was not whole" with the exact byte count, and numbering should go on at 7 after the last whole row.

The No itself needs guarding too. A last row at 2147483647 should be refused with a reason saying it "would pass the largest No". A negative last No should be refused with "numbers begin at 1", not taken as a base to count up from. To plant these I rewrite the first field of the file's last row in place. I find that row's start as the character after the line break before the final one, and its end at the first separator (',' for csv, a tab for text). In both cases the file must stay as it was, so the expected numbers are "1 2 3 2147483647" and "1 2 3 -5".

One more change follows from this. The check that gathers the numbers from the file only takes first fields that begin with a digit, so it would quietly drop "-5" and the negative case could not be compared. It has to accept a leading '-' as well. The zeros case also shows that the search for the last line break has to pass over NUL bytes. The refusal cases should pin both the exit status and the message text.